When a laboratory mistypes a line in the [bands] section of zephra.conf, for example "good 40" without the equals sign, the filterability bands do not reliably say so. The line is probably dropped without a word, so the lab's other limits are applied beside a default it never chose, and nobody learns the setting was ignored. A line in [bands] that cannot be read should make the whole section fall back to the published limits, with a message naming the file and line. A broken line in another section should leave [bands] alone.

Today `ReadIndexBandLimits` calls `ReadIniFile`, returns the defaults quietly on ENOENT and reports any other errno. `IndexBandLimitsIn` then takes the parsed `IniFile`, reads very_good, good and poor, and checks them with a local `NumberIn`, which wants the whole text to be a finite number. Nothing there knows whether a line of the section failed to parse. A file like "very_good = 10" followed by "good 40" probably yields a limit of 10 beside the default good, with no problem reported, which is exactly the silent half-reading I want to stop.

The language setting is moving to a shared settings reader, `ProgramConf`, which keeps track of unreadable lines per section and can phrase them. I'd rather use that than extend the IniFile path or re-parse here, so that [bands] and [language] fall back by the same rule and report in the same words. `IndexBandLimitsIn` then takes a `ProgramConf`. When `SectionUnreadable("bands")` is true, it returns the defaults and sets `problem` from `OneMessage(ProblemsIn("bands"))`. The number parsing moves to the shared `SettingNumber`, so the local helper and its includes go. `ReadIndexBandLimits` reports any non-zero `conf.Error()`. I still need to confirm that `ProgramConf::Read` reports a missing file as no error, because the test that a missing file gives the defaults quietly has to keep passing. The header comment and include change too.

The table tests can no longer use `ParseIniText`. They write each case to a temporary zephra.conf and read it with `ProgramConf::Read`. New cases should cover a lone unreadable line, an unreadable line beside a valid key (the whole section still falls back to the defaults), and an unreadable line in another section, which leaves good = 40 at {25, 40, 100} with no problem. A separate test should pin the exact message, including the path and "line 3", through `ReadIndexBandLimits`.